The browser view is tied to the application and channel layers. It includes the main frame header and several channel headers. It registers itself as the frame's browser navigator every time a view is constructed. It reaches into the frame's window handle to post status text. This means the browser module cannot be built or tested without pulling in the whole frame and channel code. I want the browser view to depend only on shared interfaces for talking to the main frame. Status text, story display and URL cleanup should behave the same as today.

Today the view includes mainframe.h, showstory.h, categorytext.h, channeldoc.h and channelids.h. OnStatusTextChange looks up CMainFrame::instance(), then handles the text in one of two ways. For empty text it posts WM_SHOW_STATUS_TEXT with no payload to the frame's HWND. Otherwise it calls the free PostStatusText helper, which heap-copies the string. The constructor calls InstallBrowserNavigator, a back-door registration that goes through CMainFrame::SetBrowserNavigator. BrowserNavigationText uses ReplaceNoCase, which probably comes from one of the channel headers.

The main frame is being made to implement a shared link interface, registered through SetMainFrameLink in its constructor and cleared in its destructor. The channel module's mainframelink header is moving into shared, and the other callers, such as browsercalls and storycalls, are switching to MainFrameLink(). So the view should ask MainFrameLink() for the frame and call PostStatusText(text) on it. If no frame is linked, it does nothing, just as the null check does now. I still need to confirm that the link's PostStatusText keeps the empty-text case clearing the status bar. The view no longer does that split itself.

The navigator registration goes away with SetBrowserNavigator. The browser pane should come from the pane factory instead; the frame tests already call InstallWindowPanes and reset the Browser and HeadlineList factories. I'll swap ReplaceNoCase for QString::replace with Qt::CaseInsensitive. That drops the channel dependency, and the stripping order after the triple-slash regex stays the same.

Tests should pin down a few things:
- Mixed-case "FILE:///" and "file://" prefixes are still stripped.
- Status text reaches the linked frame.
- A missing link is harmless.
- Constructing the view no longer touches frame state.